An updater that is Authenticode-signed no longer opens its own payload. Signing appends a certificate table after the trailer, and the reader takes the file's last four bytes as the trailer. Signed updaters should read exactly like unsigned ones, so that they can be shipped signed.

Today LocatePayload seeks to the end of the file and reads the last four bytes as the payload offset. After signing, those bytes belong to the certificate table, so the offset is garbage. The reader has to walk the PE headers: check "MZ", follow the offset at 0x3C to "PE\0\0", and take the optional header's magic, 0x10B or 0x20B. With the magic it can read data directory 4, the security entry, whose address is a file offset. If a table of nonzero size starts after the headers and ends exactly at the end of the file, the trailer is the four bytes before it. Any short or malformed header falls back to the old rule. The directory count and the optional header size must both cover entry 4. The bounds checks must not let offset plus size wrap around. Relying on mkupdater writing lengths that are multiples of 8 means signing adds no padding before the table.

Tests need hand-built headers. So the test-support header declares a helper that emits a 512-byte PE stub with a chosen magic, table offset and size. In each case the trailer before the table says 512 and the table's last four bytes say 514. Each malformed variant should land on 514, and each valid variant on 512. That covers PE32 and PE32+, a table that is short, one that runs past the file, one that wraps, one over the headers, a bad signature, and a truncated header. An osslsigncode round trip, run with name lengths 1 through 8 to vary the payload length, checks that the real tool agrees.